The test checking that a non-Windows DLL needed by TYApi64.dll gets named assumes TYDevice.dll's line sits at a fixed place in the output. The import listing follows the DLL's import table, whose order the linker picks. The test should pass whatever that order is.

Right now the x64 case expects exactly 18 lines and expects the TYDevice.dll message at index 16. That message is one of the import entries, and the checker prints imports in the order they appear in the file's import table. The linker decides that order, so a different toolchain or build could move TYDevice.dll up or down and break the test even though the checker behaves correctly. I want the test to check content, not position.

I'll keep the line-count assertion and the check on the final "result" line. I'll also check that line 13 is the "imports" header. Then I'll take the lines from index 14 up to, but not including, the last one, sort them, and compare them to a sorted expected list. That list holds two stub imports, taken from the existing kStubImports array (entries 1 and 2), with the TYDevice.dll message between them. I'm probably right that this is their sorted order, but I'll confirm against kStubImports. The x86 case may have the same fragility and should get a look too.